WM_MOVE should tell a window procedure where its client area now is. For a top-level window that means screen coordinates; for a control it means coordinates in its parent's client area. Today the reported point probably ignores the contents margins that stand for the non-client area, both the widget's own and its parent's, so handlers ported from Windows place things a few pixels off. Fix WM_MOVE to follow the Windows convention. Also make sure that giving a plain widget margins does not make its paint cycle send WM_NCPAINT when it has no frame of its own.

In this emulation layer a widget's contents margins stand in for the non-client area, so the client area starts at the top-left margin. I expect the current WM_MOVE builds its LPARAM from the widget's position, meaning the frame's top-left relative to the parent, or the window's screen position. That point is off by the widget's own margins, and for a control it also leaves out the parent's margins. Code written for Windows assumes LPARAM holds the client origin, so the two disagree whenever margins are set.

The fix is to compute the client origin directly. For a control, take its position in the parent, subtract the parent's left and top margins, and add its own. For a window, map its own top-left margin point to global coordinates. I want one helper that knows about margins and is used by both cases, rather than correcting each event site separately. In the new test, a form with margins (3, 4) holds a control with margins (1, 2) placed at (10, 20). The control's client origin is then (10 − 3 + 1, 20 − 4 + 2) = (8, 18). The form's client origin is form.mapToGlobal(QPoint(3, 4)).

I also need to check ordering and filtering. The test logs both widgets and then moves the control before the form. It expects exactly one WM_MOVE from each, with the control's first. Moving the form must not make the control send its own WM_MOVE, because the control's position relative to its parent's client area has not changed. This needs a look in the move handling.

Margins also affect painting. EraseBackgroundBeforePaint now gives the probe margins of 2 on every side and also watches WM_NCPAINT. The expected sequence stays WM_ERASEBKGND, then WM_PAINT, then the default WM_PAINT. Margins alone must therefore not trigger non-client painting; a widget without a frame of its own gets none. The existing pixel check still needs blue at (2, 2) and red at (10, 10), which shows the erase still reaches the first pixel inside the margins.